The benchmark table has no filesystem figures at larger scale. It covers drawing, a few single-file operations and metadata reads, then moves on to processes. Nothing measures listing a folder with thousands of entries, listing a folder whose one child holds thousands of files, or deleting a full folder. Nothing uses very deep paths or paths whose leading parts look like cartridge names and have to be checked for something to mount. Costs that grow with path depth or folder size would go unnoticed. I want figures for these cases, on both the ram area and the host side, so such regressions show up in the numbers.

Each entry in kFigures has a name, a setup snippet, the snippet being timed, and a boolean flag. The filesystem entries today time single small calls such as `_fetch_metadata_from_file` on one file. Path resolution, listing and deletion probably do per-segment or per-entry work. That work could be quadratic in depth or folder size, for example by rebuilding prefixes or re-walking from the root for every segment. Small inputs cannot show that, so the new figures need sizes where a quadratic cost stands out: 2,000 host files, 8,000 files under a subfolder or in a folder to delete, 16,384 path segments, and 512 `.kiv` segments.

The deep-path cases all need the same setup: build the path, mkdir it, define F and G and store F. I put that in a DEEP macro, next to BIG_TEXT and TABLE_N, and each figure then times a single operation on it: fstat, ls, cd, store, fetch, cp, and mkdir. A timed snippet must leave state as it found it, or later repetitions measure something else. So mkdir_deep deletes the folder it creates. _fdelete_folder refills the folder inside the timed snippet before deleting it, since the delete empties it. Its path strings are built once in setup so that string concatenation stays out of the timing. ls_subtree lists one entry while 8,000 files sit below it, which checks whether listing walks the subtree. The host variants use root paths like '/hl' and '/k' rather than '/ram', to exercise the other backend.

For the cartridge cases the path is never created. fstat, mkdir and cp on it still have to test each leading `.kiv` part for something to mount, and that per-part cost is what gets timed. Whether these calls fail or succeed on such a path still needs a look. Each figure must run in the harness without raising, or the timing means nothing. The slow figures should then be compared against what linear scaling predicts.